The printer-link code lives in a namespace called just `link`. That name is generic and likely clashes with the C library's `link()` from <unistd.h>, which several of our files also include. It makes references ambiguous to readers and possibly to the compiler. Please give the namespace a more specific, printer-related name and update every user: the terminal window, the Qt main dialog, tests and the benchmark tool. Behaviour must not change.

This file implements `TerminalWindow`, the non-Qt `PrinterWindow`. It returns the port choice and printer IP it was built with. `IsFailureText` compares a message against the USB-open, net-connect and no-port texts. `Print` sends failures, and the print-error text, to `err_` and everything else to `out_`. It also moves `status_` from `kExitOk` to `kExitUnreachable` on the first connection failure. All of it reaches the link layer through `link::`. A namespace with that name probably collides, or at least reads confusingly, next to the POSIX `link` function in files that also pull in <unistd.h>, such as the USB benchmark that calls `::open`. I am renaming the namespace to `printer_link` rather than adding a namespace alias. An alias would leave the short `link` name declared, so the clash would remain.

Only qualifiers change here. The comparisons, the stream routing, the trimming through `TrimLineEnd` and the exit-status rule stay as they are. The rename has to land everywhere at once: the `TerminalWindow` header, `CCadmonDlg` and `CadmonServices` with their comments, the test `TestWindow`, and the benchmark's `FixedWindow` and fake USB tree. The namespace's own declarations and any remaining `link::` references elsewhere still need a look. Tests need no new logic. The existing ones should build and pass unchanged, and still pin down that failure texts go to `err_` and set the unreachable status once.